Each library routine works out its own minimum lengths for the factor array LA, the factorisation's LIWORK and the drivers' LWORK. The host's size checks use separate, hand-copied formulas. These copies can drift apart. When they do, the host and the library disagree on when a problem is too large or a workspace too short. Every caller should get one agreed answer for each length.

Right now this file holds driver_requirement, which is the max of known+shift and n+shift+block. factor_storage_ok also spells out the LA test inline as static_cast<long long>(la) < 2LL*nnz. The ILU and IC factorisers repeat the same 2·NNZ test, plus their own LIWORK formulas: 7N+2 in one, and liwork_need in the other. The Hermitian driver wraps driver_requirement in its own requirement(). The host then copies all of these again, with method-specific LWORK expressions. Because the formulas are duplicated, any change has to be made in several places. I'll collect them in one shared precon/sizes.hpp, with factor_la, ilu_liwork, ichol_liwork and the driver requirements. The host will then ask the library through its extension entry points instead of recomputing.

In this file, driver_requirement moves to the new header, and the LA comparison calls factor_la(nnz). The header has to compute in 64 bits so that 2·NNZ cannot overflow an int. The reported values stay la and nnz. The existing ordering is unchanged: the storage check runs first when nnz < 1 or la >= nnz, and only then the LA check. Tests should check that the library rejects at exactly the boundary the host reports, including lengths above INT_MAX, and that the LA messages are unchanged.